Filling a report can go wrong when a repeated band ends past the last row or column that holds a cell. For example, a row band defined as $3:$12 or a column band defined as $B:$H triggers it, and the fuzzer found such a case. Expansion can also emit more rows or columns than the sheet allows. Both should work: bands of any extent expand correctly, and a report too large for the sheet fails with a clear message naming the sheet.

Today `TLayout::Expandir` resets `wProxima` to 1 and calls `Emitir`. `Emitir` recurses through band instances and pushes a `TEmissao` with `wProxima++` for every template position except the spare row, with no upper bound. I will stop at `wBandas[0].wFim`, the root band's end, which is probably the sheet's last row or column. Before each push, if `wProxima` is past it, I set a `wExcedeu` member and return. After each recursive child call I return early if the flag is set, so the recursion unwinds instead of continuing to append. `Expandir` then returns an optional that is nullopt on overflow. I prefer this to truncating silently or clamping positions, because a truncated report would be wrong without any sign. It also lets the callers turn the overflow into a `TStatus::Falha`: "O relatório excede o limite de linhas/colunas da planilha" with the quoted sheet name. The spare row skips before the check, so it consumes nothing.

The callers need work too. `Expandir_Linhas` and `Expandir_Colunas` size `wIndice` by `wUltima + 1`, but an emission's `wModelo` can exceed `wUltima` when a band reaches past the last used position. I size by the maximum `wModelo` instead. In the column path I will group emissions by template column in one pass rather than indexing per row. A test should use a ten-row band and a seven-column band extending beyond the content, and check the second copy's text and the per-copy SUM formula.